The editor refreshes the four envelope toggles (recover, sensitivity, noise, tonality) in two places: when the editor state is set up and when kick extraction finishes. Both copies read the processor's envelope flags directly, without holding the processor's settings lock that the output view already takes when it reads the same settings. The two copies can drift apart, and a flag could be read while the processor is changing it. I want both paths to show the toggles in exactly the same way, reading the flags under the settings lock, with only the enabled state differing between the two.

Today `setEditorState` and `handleExtractionFinished` each build the same small table pairing `recoverToggle`, `sensitivityToggle`, `noiseToggle` and `tonalityToggle` with `mixEnvelopeEnabled`, `sensitivityEnvelopeEnabled`, `noiseEnvelopeEnabled` and `tonalEnvelopeEnabled` from `p.settings`. For each toggle they set its state with `dontSendNotification` and then enable it. The only difference is the enable value: `setEditorState` passes `hasResult()`, and the extraction path passes `true`. Neither takes `audioProcessor.settingsLock`, while `showOutput` does take it before touching `audioProcessor.settings`. So the same shared state is read both with and without the lock.

I'll move this into one private editor method that takes the enabled flag. It holds a `juce::ScopedLock` on `settingsLock`, binds a const reference to the settings and applies the table. Both call sites then become a single call, passing `result` and `true` respectively, so the enable behaviour at each site stays what it is now. I could instead put the lock around each existing copy. That would still leave two tables to keep in step, and the lock pattern in `showOutput` already suggests that each view-refresh helper should own its locking. The lock is a critical section, which I expect to be re-entrant, so a caller that already holds it won't deadlock. I still want to check whether either caller runs while `showOutput` or another lock holder is on the stack. Setting the toggle state with `dontSendNotification` means `envelopeToggled` won't fire while the lock is held, which matters because that handler probably writes the same flags. The declaration goes in the editor header beside `showOutput`, with a short doc comment.

A test should check two things. After extraction finishes, each toggle's state matches its processor flag and all four are enabled. Calling `setEditorState` with no result still mirrors the flags but leaves the toggles disabled. The benchmark sources are also losing their own `main` in this change, which probably means a shared benchmark entry point exists or is needed. I'll check that the build still links them.